The installer's folder page accepts an install folder that is so long the suite's deepest file would reach 260 characters. The installation later refuses that folder, and the wizard has already created it by then. The folder page should reject such a folder up front, with its own "path too long" message, and create nothing.

Today CheckInstallFolder checks the drive-letter form, a trailing backslash and semicolons, then calls system.CreateTree(f), then checks for a root folder and free space. Nothing compares the folder's length with what the suite puts below it. ReadSuiteFiles does find the longest product name and judges whether it fits, but it runs at install time. The length check has to run before CreateTree so no folder is created. It refuses when f.size() plus the suite's added characters is 260 or more. Those added characters are the version folder, its backslash and the longest product name, and FolderChecks needs to expose that count. ZInsall can compute it once from the archive header and cache it. ReadSuiteFiles can reuse the cached value, but it should clear the list first so it still rereads the archive.

For tests, the fake returns 40 characters. With CanCreate false, a 219-character folder must give the new message, which shows the check runs before anything is made. A 218-character folder must pass once creation is allowed.